When the program is installed, the save dialog opens in the program's own folder. A normal user cannot create files there, so saving the proposed file fails. The dialog should open in a folder the user can write to, such as their documents folder.

Right now configure hands request.folder straight to setDirectory. Installed, that folder is where the program lives, and a normal user cannot create files in it. So the proposed name the dialog offers can never be saved there. I'll add a static startFolder helper to QtSaveDialog. It returns the requested folder when that folder is a directory and QFileInfo reports it writable. Otherwise it falls back to the writable Documents location from QStandardPaths, if that exists and is itself writable, and failing that to QDir::homePath. I keep this logic in the dialog instead of changing the request at its source, because the dialog is where we know what the user is allowed to do.

The header needs QString and a comment explaining the fallback. Making the helper static lets a test call it directly. That test should build folders with chmod modes: an "installed" folder that is read-only, a home with Documents, a bare home without Documents, and an "open" folder anyone can write to. It should also run as a normal user, since root can write anywhere and the check would always pass.